Taking a lock on the main thread while still serving its queue is written out by hand in several places, and the copies have drifted apart. Here there is a local helper for critical sections and a separate inline loop for the parse mutex, and the encoder has its own copy that ignores whether synchronisation is enabled. The "Assertion failure (unit, line N): reason" text is also assembled by hand. I want one shared, consistent way to do each, so every lock site behaves the same and assertion messages cannot drift. No deadlocks or message changes should result.

Today this file has two versions of the same idea. EnterServing takes a TCriticalSection: off the main thread, or with GEnabledSynchronize off, it simply calls Enter. Otherwise it spins on TryEnter, calling MyProcessMessages and waiting up to 5 ms on WaitForMainThreadWork only when nothing was handled. SetVideoHookBitsPixel pairs it with lock_guard and adopt_lock for FHookLock and FPreviewWorkLock. WaitIdle repeats the same loop inline over a unique_lock on the FParseLock std::mutex, inside a scope block so the lock is dropped straight away. It only waits for a parse on another thread to finish. The encoder has a third template that checks only IsMainThread, ignores GEnabledSynchronize, and always sleeps after ProcessMainThreadQueue.

The cause is that the pattern never had a shared home. I am adding a template in MyUtils, next to MySynchronize and MyProcessMessages, because the reason for serving lives there: a worker holding the lock may be blocked in MySynchronize. It takes any lockable type and returns a held unique_lock. Its logic matches EnterServing exactly, so this file's behaviour should not change. The encoder switches to it too and so starts honouring GEnabledSynchronize. I prefer a template returning unique_lock over keeping EnterServing plus adopt_lock, because one call then covers both the mutex and the critical sections and cleans up on its own.

Edge cases need some care. unique_lock needs lock, try_lock and unlock on TCriticalSection. EnterServing used Enter and TryEnter, and lock_guard with adopt_lock needed only unlock, so I still need to check that TCriticalSection offers lock and try_lock. In SetVideoHookBitsPixel, hook is taken before work and released in reverse order, as before. The template is nodiscard. In WaitIdle I therefore discard the result explicitly, and the lock is released at the end of that statement. That is what I want: as with the old scope block, the parse must have ended first, but nothing is held across Stop.

Separately, RefuseTaskFree hand-writes "Assertion failure (FFmpeg, line %d): …". Platform is gaining AssertionText(unit, line, reason), which adds ": reason" only when a reason is given, and AssertionFailure now takes an optional reason. I will build the text with AssertionText(CUnit, CLineFreeFromHandler, …). The message only stays identical if CUnit is "FFmpeg", which I still need to confirm. ParseStep's scheduler check moves to AssertionFailure with a reason in the same way.

A test should hold FParseLock, or the hook lock, on a worker that then calls MySynchronize, and check that WaitIdle or SetVideoHookBitsPixel on the main thread completes. With GEnabledSynchronize off, it should check that the call just blocks until the lock is free. For the encoder, a test should pin down that turning synchronisation off stops the main thread from serving its queue while it waits. Finally, a test should compare the refuse-free text and the "parsed a command line already" text character for character with the current ones.